Saving files from the card should be able to produce a digest of each written file, taken from the bytes as they are written, so the user can check the copies. Today the extent copy may move data in the kernel, so those bytes can't be hashed.

Today `CopyExtent` seeks the source to `offset` and first hands the extent to `TransferInKernel`. That call returns how many bytes are still left, and the buffered loop copies only that remainder, reading at most `kCopyPieceSize` at a time. A zero read raises `UnexpectedEofException`. Whatever the kernel moved never passes through our buffer, so a digest cannot see it. Adding a digest argument to that one function would force a choice between the fast path and hashing on every call.

So I keep the current signature and its kernel fast path. It now delegates the remainder to a second overload, starting at `offset + (length - left)`, with no digest. The new overload copies only through memory and calls `Update` on each piece before writing it. A null digest makes it a plain buffered copy.

The copy command, including `AppendHeldTail`, has to pass its digest through too. Tests should check three things:
- A digest over a copied extent matches one over the source bytes.
- Early EOF still raises the exception.
- Output without a digest is unchanged when the kernel copies only part of the extent.